Four things are wrong around the input steps and their tests. The step tests check the hint the frame stores, not what the status bar actually shows. Hovering "Neues Projekt" on the start page can leave the link's message there, so the step hint may never appear. On the heating page, the closed distribution box cuts off "Zentralheizung (Wärmeerzeugung im Gebäude)". When the document replaces its house, as reading a project does, the floor page keeps pointing at the old house and can write into it. Screenshots are also hard-wired to /tmp.

The step walk in this test compares each phase against `rahmen->Schritthinweis()`. That is the text the frame keeps, not what the user reads. If something else writes to the status bar, the two drift apart and the test stays green. Hovering the "Neues Projekt" link is one such case: the bar shows the link, `#new`. I want every status check to read what the bar shows. The walk should also start by hovering the link and expecting `#new` in `statusBar()->currentMessage()`. Then every later check proves the step hint really replaced it. I'll put the reading behind a test helper, used the same way in the pitched-roof walk, the dormer step and the flat-roof project. The helper probably reads the current message, but I still need to look at how the frame puts the hint up, permanent widget or message, and make it read the right place.

Screenshots are saved to fixed `/tmp` paths here, and the planeditor and 3D-view tests do the same. That collides between parallel runs and fails where /tmp is not writable or not kept. I'll route every name through one support helper that gives a path in a test output directory. The same helper goes into the sibling test files so all pictures land together. While there I'll add a picture of step 14, the roof input, which had none.

On the heating page, combo 1154 picks the kind of distribution. Its closed box cuts the text short. The fix belongs in the page's layout; the test only states the result. After the boiler is chosen, `currentText()` is "Zentralheizung (Wärmeerzeugung im Gebäude)". The box's line edit must be at least as wide as `horizontalAdvance` of that text in its own font metrics. Measuring the line edit rather than the whole combo matters, because the arrow and frame eat width. I assert the line edit exists first, so an editable box is assumed and a change to non-editable fails clearly rather than crashing.

The worse problem is lifetime. The floor page, `Boden_einzel`, holds a pointer to a record of the house, `m_defaultBoden`. `Dok().OnNewDocument()` replaces the house, so that pointer dangles. If the page then gets `WindowActivate`, its rule, which probably depends on `KellerBeheizt` and sets `SanbarAussen`, writes into freed memory. A sanitizer build would flag it; a normal build silently corrupts memory. One option is to rebuild the page on every new document. But the earlier test shows pages are kept and re-read on `ID_FILE_NEW`, so it is more in keeping to have the page re-point at the new house and hide itself when the document replaces the house. I need to check that the document tells the frame or its pages about the replacement, and that other pages holding house records get the same treatment.

The new test opens a fresh project and jumps to phase 7. It checks that the floor page is visible and points at `&H().m_defaultBoden`, then calls `OnNewDocument`. Afterwards the page must be hidden and point at the new house's `m_defaultBoden`. Then I set `KellerBeheizt = 1` on the new house and send `WindowActivate` straight to the page. The page's rule must act on the new house and leave `SanbarAussen` at 0. This needs `CEinzelSeite.h` for the page type.

Edge cases: hiding must not stop the page from later showing for the new house, since `ZeigeSchritt` still decides visibility. Sending the activate event by hand is deliberate, because it is hidden and the window manager won't send one. The results test also gains report and variant screenshots, and a check that exactly one right-bar pane shows; those live in their own file.